Solving a cdd objective gives back only a finished sentence, such as "maximize: optimal value 7/2 at the vertex (1, 3/2, 0)". A caller that wants the numbers has to parse that text. An unbounded answer also gives no direction in which the objective grows. The wanted result is structured: the status, the exact value and vertex as fractions, and for an unbounded problem a direction that proves it. The existing text answer stays available.

Today SolveCddObjective does everything in one pass and produces a string. It sets a bool unbounded when any line has a nonzero dot product with c, or when a ray at x0 = 0 has positive value. It tracks the best ray with x0 ≠ 0 and formats the value and vertex through a file-local FractionText. Nothing structured comes out, and the evidence of unboundedness is thrown away. I will split this into a SolveObjective that returns a TLpSolution: status, value over valueScale in lowest terms, vertex numerators over a common vertexScale, and a primitive direction. The text functions, LpStatusName, FractionText (now public) and LpAnswerText, then build on that result. SolveCddObjective keeps its existing declaration. Keeping only the string would force callers to parse it.

For a line, I take the first one whose value is nonzero. If its value is negative I flip its sign, so the objective grows along it. I then drop x0 and make it primitive. Otherwise I take the first extreme ray at x0 = 0 with positive value. Infeasible still wins over unbounded, so I clear the direction there. The old FractionText becomes Reduce so that the value can be stored already reduced. The vertex needs no reduction, because best is primitive. AppendWithOpposite moves into a header, probably for reuse elsewhere. Tests should check the chosen direction's sign and primitivity, the reduced value with a negative scale or a minimisation, and that the answer texts stay as they were.